On a fresh start, the Run tab's runs are often not kept in the journal. The keeper opens the journal file before the journal's own writer has made the file and its folder, so the open fails and "runs are not kept in the journal" shows in the log. Runs should be kept from the first start.

Today RunKeeper takes only the journal's path and, on its worker thread, calls runs_.open(journalPath) straight away. The journal's writer makes the file, and its folder, on a thread of its own. When there is no file yet, nothing makes the keeper's open wait for that writer, so the open can find nothing there. The error then ends up in the log through said_, and the run is never restored or kept. To wait, the keeper needs the journal itself and not just its path, so that it can read status() and see when the state leaves JournalState::Starting.

So the constructor takes a const journal::Journal&, captured by reference in the posted lambda. That means the journal has to outlive the keeper, which I'll note in the header. setJournal then passes *journal instead of path(), and keepRuns passes journal on to the keeper. The wait happens in the posted task on the keeper's thread, polling every 20 ms with a 10-second deadline, so the window's thread never blocks. I'm not adding a signal from the writer, because polling keeps the change to the journal's API small.

If the journal is refused or stalls, the poll simply gives up, and the open that follows reports the problem through the existing error path. A test should start a keeper against a journal whose file does not exist yet and check that the open succeeds and the runs are kept. A second test should check that a journal stuck in Starting still leads to the error being reported once the deadline passes.